While the main window is hidden in the tray, the program no longer notices links copied in other applications. The wanted behaviour: when the user copies a text that looks like a link of a kind enabled in the dialog's clipboard switches, and no category holds it yet, the link dialog opens with that address filled in. Nothing is offered while the window is on screen or another modal window is open. This matters because collecting links while browsing elsewhere is the main reason to keep the program in the tray.

Today the main window is a QMainWindow with the Ui::TForm1 form. Its handlers are split by concern, but none of them watches the clipboard, so nothing reacts to copies made in other programs. The platform layer has a clipboard viewer chain modelled on the old Windows one, with SetClipboardViewer, ChangeClipboardChain and the Send helpers. So the window should become a platform::ClipboardViewer, join the chain in FormCreate and leave it in FormDestroy. It must keep the next viewer and hand both messages on, forwarding WMDrawClipboard first so the chain keeps working whatever the window then does.

I keep the decision apart from the reaction. A public CopiedTextToOffer takes the copied text and a has-text flag and returns the address or nothing. That lets tests drive every rule without a real clipboard or a modal dialog. The rules: the dialog exists and its hook is on; the window is hidden or minimized; the text is no longer than an 8192-character limit; the text is cut at the first NUL and lower-cased; no category holds it yet, checked through an address index member; and the query and fragment are cut before the file masks are tried. Every mask is tried, so an unreadable mask throws even after a match. WMDrawClipboard catches that and reports it.

An m_offering flag, together with a check for an active modal widget, keeps a second change from opening a second offer on top of the first. The flag is cleared even if the add command throws. Tests should cover the decision table, the switches and visibility, masks matching without regard to case, hostile long texts, and chain forwarding with another viewer.